When the report tool runs out of memory (for example, because the session size is larger than memory can hold), or cannot write its summary to standard output, it either reports a confusing error or exits with the verdict's status as if it succeeded. Both cases should give a clear message and a failure exit.

Right now `main` wraps `analyse(options)` in a try block. Any `std::exception` is handled by replaying the captured diagnostics line by line to stderr. A `std::bad_alloc` falls into that same branch, so the user gets whatever diagnostics piled up before the allocation failed, which probably says nothing about memory. I'll catch `std::bad_alloc` ahead of the general `std::exception` handler, since it derives from it. That handler prints "tool-report: out of memory" and returns `kBadInput`, and it needs `<new>` included. The out-of-memory case is most likely an oversized session size, which is bad input, so `kBadInput` seems the right code.

After `write_summary`, the code calls `std::cout.flush()` and ignores what it returns. If stdout is closed or the disk is full, the run still exits with `verdict.status`, and a caller could take that as a real verdict. I'll check the stream after flushing and return `kBadInput` with a message when it fails. This has to happen before the early return for the no-report case and before any report generation. Tests should cover an allocation failure during analysis and writing to a closed or full stdout (for example, /dev/full), checking both the message and the exit code.